When I undo or redo through the view's commands while the shape tool is editing, the tool keeps showing stale nodes. It only reloads if DrawingChanged is called by hand afterwards. Undo and redo via the view should reload the editing tool by themselves, so it always matches the drawing.

Right now CZelView::AfterEdit and CZelView::AfterReplay call ResyncSelection rather than DrawingChanged. That refreshes the selection but never tells the current tool that the drawing changed. The existing test works around this. It calls editor().Undo() directly and then calls view->DrawingChanged() by hand, so it never tests what a user actually hits through the view's command path. My fix is to have AfterEdit and AfterReplay call DrawingChanged instead of ResyncSelection. Every edit and replay then goes through the same notification the tool already listens to. I'm assuming DrawingChanged also resyncs the selection, but I should check that before dropping the direct call. I'd rather do this than patch each command handler one by one, because any future command that ends in an edit or replay gets the reload for free.

AfterReplay still clears the selection for tools other than select and shape before the notification, and that order stays the same. The test should dispatch kUndo, kRedo and kUndo again through OnCommand, with no manual DrawingChanged. After the first undo, it should check that both the shape's contour and tool().nodes() match the original. It should check that redo brings back the moved nodes, and that a further edit lands in the undone shape.